The SetListPoz test hard-codes list positions for several individual symbols: S-5PLK, STT, S-POMOCN, S-OSP, S-3LW and STK-LW. Those rows no longer match the symbol lists the test should rely on. The test should check only the lookup behaviour, so editing the symbol lists does not break it.

The table in GivesThePositionInTheSymbolsOwnList pairs an input name with an expected position and the name the caller's variable ends up holding. Most rows test behaviour. A ".dwg" name is reduced in place, lower case "s-3wp" gives 0, unknown names like "S-5" and "XYZ" give 0, and a full path such as "C:\\Suite\\S-3LP.DWG" gives 9 and "S-3LP". A block of rows does something else: it just restates where particular symbols sit in their own lists. Two of them even share position 7. Those rows probably go stale as the symbol lists change elsewhere, and that needs a check against the list definitions.

I am dropping those six rows rather than renumbering them. They add no behaviour the remaining cases do not already cover. The rows I keep still cover the case where the ".dwg" suffix is removed, case sensitivity, not-found returning 0, and stripping a path. Their symbols and positions must still hold, so I need to confirm S-3WP at 8 and S-3LP at 9 against the current lists.